Several source files each carry their own private copy of the same little-endian 32-bit load and store helpers, under names like get32, put32, loadLittle32, storeLittle32 and loadLe32. The project should have one shared definition that every caller uses, so the duplicates cannot drift apart and new code can reuse it.

This file defines get32 and put32 in an anonymous namespace. Both are plain byte-by-byte little-endian helpers, and x86Encode and the rest of the file use them. The same bodies are repeated in the filter VM's read32 and write32, in the CRC slicing loop, and in the AES encrypt and decrypt paths. The SHA-1 code and the filter-detection code have their own copies too. A shared header under sys, byte_order.h, will hold them. I keep the names get32 and put32 because callers here already use them, and the other files rename to match. Whether the header also supplies get16 still needs a look, since the filter-detection file deletes its get16 along with get32.

In this file I remove the anonymous-namespace block and include the header. The call sites stay as they are, so byte order and behaviour should not change. I also need to check that the header declares these helpers inline inside namespace zel. Otherwise they will collide or fail to resolve across translation units. Existing filter round-trip and CRC/AES tests should keep passing unchanged. It is also worth adding a small test that pins get32 and put32 to little-endian order on an unaligned buffer.